The sensor displays, meaning the graph dialog, the info panel and the glue between them, keep their own copy of playback state: the track, its classification, the channel flags and the event list. So the event list and the curve and parking-impact toggles live inside a UI object instead of in the playback model, and other parts of the window cannot read or change them without going through the displays. The displays should instead be views of the shared playback model, and the redraw benchmark should exercise that path.

Right now SensorDisplays owns the state. CommitRecording stores the track, classifies it using the marker switch from the recording name, applies UseUpFlags, pushes everything to the graph and panel, and rebuilds the events. OnInfoToggle and OnParkingImpact change flags_ and call ApplyFlags, which applies UseUpFlags again and rebuilds the events. The commands layer calls into sensorDisplays for both toggles. The benchmark copies this: it builds a SensorDisplays from just the graph and the info dialog, commits through the displays, reads displays->events() and toggles through OnInfoToggle.

I want the classification, flags and event list to live in PlaybackModel and the displays to react to it. SensorDisplays then takes the model and a WindowState by const reference and gets OnCommitted, OnTrackReleased and OnChannelFlagsChanged. It reads the camera from window_.shownCamera and the classified track from model_.classified(). ConnectSensorDisplays in the shell views wires the model's notifications to the displays. I could keep a mirrored copy in the displays, but two owners of the flags would drift apart. The bounds check on the curve toggle moves to the command handler, which now checks against CInfoDlg::kToggleCount. Parking impact goes straight to SetChannelDrawn using kParkingImpactChannel.

The benchmark has to follow. It holds a PlaybackModel and a WindowState next to the UI resources, declared before the widgets so they outlive the displays. It connects the displays, calls SetFrameCount before Commit so that OnCommitted sees the frame count, counts model.events() and toggles with model.SetChannelDrawn(0, on). The display tests need the same rewiring, and they should pin down that a model commit still sets the graph's step values, its time factor on camera switch and the sorted event list.